Every run of the program loads libcurl at start-up, together with the large tree of libraries it depends on. Most runs never post anything, so they pay that load cost for nothing. On a system without a usable libcurl, the program will not even start. I want libcurl loaded only when an HTTPS post is first needed. If it cannot be loaded, that one request should fail with a readable reason. A related problem: a libcurl that refuses one of the request's settings, such as an older one that lacks the https-only protocol restriction, currently goes unnoticed. The request should fail instead of going out with looser settings.

Today `PostForm` calls libcurl directly. `InitCurlOnce` runs `curl_global_init` behind a `std::once_flag`. Three small deleter structs (`EasyDeleter`, `MultiDeleter`, `ListDeleter`) own the easy handle, the multi handle and the header list. The code then makes a string of `curl_easy_setopt` calls without looking at any of their results. Because of these direct calls the executable links against libcurl, and the dynamic loader pulls it in before `main`. That is the cost I want to move to first use. The new `SharedLibrary` class, which opens a library by soname on demand and hands back typed function pointers, exists for exactly this. `POSTRIDER_FUNCTION_POINTER` gives a table whose members have the same names and types as the header's declarations.

So `PostForm` starts by asking `LoadCurl()` for the function table. If loading fails, its status message goes into `exchange.error` and the function returns before touching anything else. Every libcurl call in the function then goes through that table. The global init that `InitCurlOnce` used to do has to happen once, inside the loader, after the symbols are found. I need to confirm the loader really does that, because nothing in this function will do it any more. The curl include goes away here. The table's header then has to supply the types and constants this file still uses, including `CURL`, `CURLM`, `curl_slist`, the `CURLOPT_*` values and `CURL_ERROR_SIZE`. It has to do so without making the build link libcurl. The build rules probably need to drop the libcurl link so the library really is left unloaded.

For ownership I could keep the three deleter structs. They would each need a way to reach the loaded table, which means a global or a stored pointer. It is simpler to use the table's own function pointers as deleters, typed with `decltype(curl.curl_easy_cleanup)` and the others like it. The `unique_ptr`s then carry the right cleanup and the structs can go.

The `setopt` calls get a small lambda, `set`, that records the first non-OK `CURLcode` and skips the calls after it. Taking the value as `auto` keeps each argument's real type through the variadic call. That matters for the `long` casts, `curl_off_t` and the `TakeBody` pointer. If anything is refused, the request fails with "libcurl refused the request's settings: " plus `curl_easy_strerror`. It fails before the handle is added to the multi handle, so no removal is needed on that path. The case I care about most is `CURLOPT_PROTOCOLS_STR` on an older libcurl. Silently ignoring that would let the request run without the https-only limit. I want that to be an error, not a fallback to a different option. I'll leave a comment saying so, so nobody "fixes" it into a fallback later.

The edge cases stay as before. If `curl_easy_init` or `curl_multi_init` returns null, we still report "libcurl could not be started". A null header list still just means no Accept header. The wait loop, cancellation, wiping of the body and the `HostOf` error text keep their behaviour and only change to call through the table.

Tests should pin down three outcomes. A normal post should still fill `status` and `body`. When the library cannot be loaded, `error` should carry the loader's message and there should be no crash; this probably needs a way to point the loader at a missing soname. When a setting is refused, the request should come back with the refusal message and should not be sent. A check that a run which never posts does not have libcurl mapped would be worth having too.